On 32-bit systems built with a 64-bit time_t, such as Debian 13 armhf, the intercepted setitimer no longer behaves correctly. The STAND_IN_TIMER_SPEED scaling should work there just as it does on 64-bit systems, so timer-driven programs run at the requested speed.

The interposed setitimer reads STAND_IN_TIMER_SPEED, scales the interval values into a local copy called faster, and then forwards the call through real<...>("setitimer"). With __USE_TIME_BITS64 set and __TIMESIZE equal to 32, glibc names the call differently, and the declaration our definition follows is named the same way, so our wrapper probably ends up exported as __setitimer64. Looking up "setitimer" then finds the old 32-bit-time entry point. That function expects a different itimerval layout, so we would be passing 64-bit-time structs to code that reads them with 32-bit time fields.

I want the symbol name chosen at compile time from the same macros glibc tests: "__setitimer64" in that configuration, "setitimer" everywhere else. Keeping the real<> lookup avoids calling the system call directly. I still need to check whether other time-related wrappers in this file, or in other files, have the same problem. A test on armhf should confirm that a scaled timer fires at the expected faster rate and that old is filled in correctly.